The list of multi-stream cases carries two two-sector directory cases, v3_ReplaceAndCreateInTwoSectors and v3_CreateNeedsDirectorySectorInTwoSectors, that should no longer live in this table. The two-sector scenario should be represented here by v3_CreateBothInTwoSectors alone. That case also has no note saying which entries fall in which directory sector. A reader cannot tell why it belongs among the two-sector cases without counting entries by hand. The table should stay small and each case should say what layout it exercises, so a failure points at one clear scenario.

Each case in multiStreamCases pairs a layout built by layoutOf with the streams to write. Most cases carry a comment saying where the interesting directory entries land. v3_CreateBothInTwoSectors places A, B and Pictures before Current User, and writes Summary, DocumentSummary and Current User. In a version 3 file a 512-byte directory sector holds four 128-byte entries. So the root, A, B and Pictures fill the first sector, and Current User, entry 4, starts the second. Current User becomes the parent of both newly created names, so the case covers a parent in the second sector with the root in the first. I want to write exactly that above the case, in the same style as its neighbours.

The two cases I am taking out of the table cover related ground. v3_ReplaceAndCreateInTwoSectors puts PowerPoint Document at entry 4, in the second sector, as the parent of the new stream. v3_CreateNeedsDirectorySectorInTwoSectors fills both sectors with seven named entries plus the root, so the new entry forces a third directory sector. The first overlaps with v3_CreateBothInTwoSectors, since both have a parent in the second sector. The second exercises something distinct, the growth of the directory chain. Before I drop it, I still need to check whether that growth is covered by another test. If it is not, it probably deserves its own focused test rather than silent loss.

Nothing else in this function depends on those two entries. The cases are independent values pushed into the vector, and the later 28-name case builds its own layout. Afterwards the parameterised suite should still enumerate the remaining names. v3_CreateBothInTwoSectors should still verify both new entries under a parent in the second sector, with the root left in the first.